The audio output backends, both the Windows waveOut one and the SDL one, push every buffer fill through a per-device output clock. Each backend has to create that clock with the sample rate when the device opens and restart it on every playAudio call. Backends should only pull samples straight from the current source and pad the rest of the buffer with silence. Any timing concerns belong elsewhere. This keeps each backend thin and stops them from carrying shared state they don't own.

Right now the Windows backend's Output struct takes the rate in its constructor only to build a platform::OutputClock. fill calls clock.fill(source, samples, bufferFrames) under the lock, and playAudio calls clock.restart() after swapping the source. The SDL backend does the same through a heap-allocated outputClock that is deliberately never freed. Whatever bookkeeping the clock does, the backends don't need it to drive a device. I want fill to call the source directly and keep the existing std::fill padding of the tail with zeros. Output then becomes default-constructed, and openAudioDevice still uses its rate for the device format. I'm not moving the clock somewhere inside the backend. The point is that the backend stops knowing about it, so if a caller still needs that behaviour, it probably has to live in the source the caller hands over.

The edge case is an empty AudioSource. Before playAudio, or after it is given an empty one, written must be 0 so the whole buffer is silence. On Windows I check the source inside the lock, and on SDL I check it in the callback, which already runs under the device lock. I also need to check whether output_clock.h has any other users. If none remain, the header and its tests should go too. Tests should pin down three things: a source that returns fewer frames than requested gets zero-filled to the end, no source yields silence, and swapping sources takes effect on the next fill.